When something goes wrong at start-up or while opening a task, the pupil sees the developer's own wording in a message box: "Error!\nCann't set task condition" when a task's condition cannot be shown, and "CKernelFuncMgr::m_pSolveKernel->initClew error" when the calculation kernel will not start. Qt's standard buttons are not reliably in Ukrainian either. Pupils should get a plain Ukrainian explanation under the program's usual title, with Ukrainian button texts even when the language file is missing. The developer's text should not be lost: it belongs in the error stream.

Today the error paths hand the developer's diagnostic straight to the message box. In the frame's task test, a task whose condition cannot be set shows the close-task question followed by "Error!\nCann't set task condition" (misspelling included) as a second box. When the kernel cannot start, the binding reports "CKernelFuncMgr::m_pSolveKernel->initClew error" as the box text. These strings help whoever reads a log, but a pupil learns nothing from them. I also expect Qt's own button texts to stay in English unless the start loads Qt's Ukrainian translation, and that should happen whether or not the program's language file is found.

The fix is to split each report in two. The pupil sees a Ukrainian sentence: "Не вдалося відкрити умову задачі." for the condition, and "Сервер обчислень не запущено: перевірте встановлення." for the kernel. The box for the condition carries the program's usual title, the "messageTitle" language string. The original developer text goes to stderr unchanged. I could translate the developer strings in place, but then the exact text that marks the failing call would be gone. I could also log the fault and show nothing, but the pupil then gets no hint that the installation is broken. Keeping both texts serves both readers.

The kernel binding is shared by several programs, so the pupil's text should come from the program's own language table when it has one. When the table has no entry, the binding falls back to its own Ukrainian wording. That binding and its tests change alongside this file, as do the solver and calculator frame, the drill window and the tools-panel log (which now shows a message-language setting). Here I only need the tests that pin the stepwell program's behaviour.

In the task-order test I wrap the send of the broken task in gtest's stderr capture. Then I assert three things: the two box texts are the close-task question and the new Ukrainian sentence, the last box's caption is the program title, and the captured stream still contains the old developer text. In the start test, after the missing-language-file case, I show a Yes/No/Cancel box and check that its buttons read "Так", "Ні" and "Скасувати" in any order. That proves Qt's translation was loaded even without the program's own file. A small shared test helper that shows such a box and collects its button texts fits better than repeating widget-walking in every program's tests. I also pull in gmock for the matchers.

The start test also lacks a case where the controls are present but the kernel is not. I register the formula and premise control libraries, copy the program's language file into the temporary root, and run InitInstance with stderr captured. Four checks follow: it returns no exit code, the frame exists, the recorded texts include the Ukrainian kernel sentence, and stderr holds the initClew text. The window must still open, since this failure should not stop the program.

Two details need care. The app is created inside its own scope, so the frame is torn down before the test moves on. After restoring the working folder I flush deferred deletes with sendPostedEvents, so the widgets do not outlive the recorder and the registry hives that are reset at the end. Also, the kernel text is checked with Contains rather than as an exact list. Other boxes may appear at the same start, and that ordering is not what this case is meant to pin.